Exporting or printing entries with pictures attached by paperclip goes wrong when those pictures are large. Every attachment is read and opened whole in memory before anything is written. A picture above the text size limit is dropped even when it is an ordinary photo, such as a camera's motion photo carrying film past its end. The window waits throughout with no progress shown, and a dropped picture is only counted, never named. I want large pictures exported in full with steady progress and small memory use. When a picture is left out, the message should say which one, by the name it was attached from.

Today `AttachedPictures::read` asks the `NoteManager` for an entry's attachment identifiers and fetches each sealed blob. It opens them all at once with `openSealedDataList`, then keeps only those no larger than `TextLimits::maxImageBytes` whose kind `RtfFormat::imageType` recognises. Each survivor becomes a `Picture` holding its whole byte array. `append` then wraps those bytes in a `QBuffer`, runs a `QImageReader` over them to learn the size, skips and counts any picture without a valid size, and adds the full bytes to the document as its image resource. So the entire picture sits in memory at least once per step, on whatever thread calls it. The size cap is the only guard, and it rejects real photos. What the caller gets back is a bare count.

The cause is that one helper both reads the store and shapes the document. I want it to do only the document part. Reading moves to the exporter, which runs batches on a worker with bounded memory. The exporter can get kind and pixel size from the first bytes of a picture; a header constant of 64 bytes is meant to be enough to tell the kind. It copies the rest to its own file in pieces, filling progress as it goes. So `Picture` no longer carries the data. It carries `pixels` and a `resource` held as a `QVariant`: a decoded image for a printout, or just enough bytes to tell the kind for a written text whose picture file stands beside it. Keeping `read` and only raising the limit would still load everything whole and block the window, so I drop it.

Two small helpers stay here so every caller agrees. `fileName` builds the attachment's identifier, a dot and the kind. `what` gives the picture as a user knows it: "Its picture" followed by the attachment's trimmed filename in curly quotes, or plain "Its picture" when that name is empty or only whitespace. Reasons for left-out pictures can then name the file and not just count it.

`append` becomes void and trusts the size it is given. It no longer skips pictures with empty or invalid sizes, so callers must filter those out first; this is probably worth a check in the exporter and the printing path. Scaling stays as before: only when `maximumWidth` is positive and the picture is wider, keeping its proportions. The header swaps `QByteArray` and optional for `QSize` and `QVariant` and forward-declares `Attachment`. Every former caller of `read` and of `append`'s return value needs revisiting, including printing.

Tests should pin several things down. A motion photo far past the old limit should export with its picture file byte-for-byte intact, while peak memory stays well under its size. The progress sheet should show values strictly between empty and full during the job. A picture that cannot be written should be reported by its attached filename. Stopping or quitting mid-export should leave no half-written entry behind. Printing should still place scaled pictures after an empty paragraph.